The 32-bit wrapping arithmetic that turns a row's index group into the displayed counter value is written out twice, once in each renamer that shows an index. If one copy is fixed or tuned, the two can drift apart and number rows differently. There should be one shared definition, so both places always produce the same value for a row.

Today this renamer takes m_counter.GroupOf(r) as a uint64_t. It adds m_nFirst plus group times m_nStep, with both sign-extended through int64_t to uint64_t. It truncates the result to uint32_t and reinterprets it as int, then passes that to m_sequence.Text. The other indexed renamer does the same with m_nStart, and its comment calls this "start + k * step modulo 2^32". The counter already knows each row's group, so I'll give it a method, ValueOf(row, first, step), that does the wrap in one place. Both callers will use it. That way the counter class is the single owner of the wrap rule.

The header needs <cstdint> for the fixed-width types. Behaviour must stay bit-identical. A test should cover negative steps and negative starts, sums past 2^32 that wrap, and rows that share a group when repeat is above zero. It should also check that both renamers show the same value for the same row.